Each chunk upload in progress holds a worker thread that does nothing but wait for the service to answer the posted chunk, on top of the worker that runs the transfer itself. With many uploads running at once, such as a folder of files copied in, the dispatch pool grows to about two threads per upload, most of them asleep. Waiting for a chunk's answer should hold no thread. Behaviour must otherwise stay the same: chunks go in order, a chunk with no answer in time is a time-out failure and never a success, and the single-chunk call still returns its result directly.

Today `sendChunks` loops over the chunks on whatever thread calls it. For each chunk, `postChunk` builds the request, starts a data task on `apiQueue_` and then blocks. It enters `OperationQueue::BlockedScope` and waits on a condition variable through `clock_->waitFor` for up to `kChunkWaitLimit`. On a time-out it cancels the task and returns a `kTimedOut` error. The scope gives the queue slot back so the answer can still run. That is exactly why the pool starts another worker for every waiting upload, so N uploads cost the transfers plus N sleeping waiters.

Capping the pool would not help, because the blocked waits would then starve the answers they wait for. A dedicated waiting thread per chunk is the same cost under another name. The wait itself has to disappear. So I am making `postChunk` return void and take a `ChunkCallback` that receives the outcome exactly once. Success gives no error. A non-200 answer gives the error from `extractError`. No answer within `kChunkWaitLimit` gives a time-out.

For the limit I will use `clock_->expireAfter` instead of a blocking `waitFor`, which gives a cancellable scheduled item. The answer and the expiry race each other, so an atomic `settled` flag decides who wins. The answer cancels the limit; the expiry cancels the task and reports the time-out. The limit is assigned before `task->resume()`, so the answer callback never sees an unset `limit`. I still need to check that the test clock supports `expireAfter` and records expired waits the way the existing unanswered-chunk test expects.

The loop in `sendChunks` becomes a chain. A shared `ChunkChain` holds the path, site, file name, guid, tracker, pool, callback, size and chunk count, and the count is still at least 1, so an empty file sends one chunk. `sendChunk(chain, n)` opens chunk n, posts it, and from the answer either reports the error or calls itself for n + 1. Past the last chunk it reports success with the guid. The completion captures `shared_from_this()`, the chain and the open chunk. That keeps the API object alive, and it keeps the chunk available so a `kRequestBodyStreamExhausted` error can still be turned into `chunkReadError(chunk->readErrno)`. An open failure still fails the upload before posting. The header needs `ChunkCallback`, the forward-declared `ChunkChain`, `sendChunk` and the new `postChunk` signature.

`uploadFileChunkData` keeps its synchronous `OptionalError` return, so that one caller now does the waiting itself. It posts with a callback that fills a mutex-guarded optional and notifies, then waits inside `BlockedScope`, because the answer may run on the very queue the caller is on. It passes no pool, as before. The time-out now comes from `postChunk`, so this wait needs no limit of its own.

A test should start more uploads than the pool's eager thread count and have the service hold back every chunk POST. Once all are held, it should count the pool's worker threads and expect fewer than one per upload plus the eager count. A blocking wait would approach two per upload. After release, every upload must succeed. Counting workers depends on the pool naming its threads, and the pool also needs to stop starting a thread per queued item. Those are separate changes in the dispatch code with their own test. The existing unanswered-chunk test must still see a `kTimedOut` error and exactly one POST.